The test suite for the instance XML parser has grown heavy. Many cases repeat one another, and some helpers carry options that are hardly used. The goal is to trim the tests to the cases that each pin down a distinct behaviour, so the suite stays readable and cheaper to maintain. No behaviour of the parser itself should change, and every error message still checked should keep its exact text.

In the Relationships test that checks the element form of a relationship, the case table holds several inputs whose failures cover the same ground. A Connects holding a Strength element first fails with "Found unexpected element ... while looking for 'ZVSource'". That is the same rule the ZVTarget-first case already shows: a child other than ZVSource comes first. The case where Connects ends after one ZVSource fails with "Found unexpected end of element 'Connects' while looking for 'ZVTarget'". That path is probably covered well enough by the nested-ZVSource case, which ends while still looking for ZVTarget, and by the empty Connects case for the end-of-element message. So I drop those two entries and keep the rest as they are.

I do not add new helpers or loosen any expected message. Each remaining pair still checks exact text. Across the rest of the suite, the same trimming goes on: an unused refuseEnd, a nested Measure struct, and duplicate property-text cases. I should re-run the Relationships cases to make sure each remaining input still gives its listed message. I also need to check that the ZVTarget-before-ZVSource wording is still covered once the Strength case is gone.